Building a region from a list of rectangles treats every list the same way. Rectangles that are already in proper band order pay for a full union, and a long list of overlapping rectangles in no band order can take time that grows with the square of its length. That matters because region files and region calls can carry such lists. Well-formed banded input should be taken as it stands, with neighbours merged. A caller should also be able to cap the work, so that input too costly to unite is refused rather than ground through.

Region::fromRects probably unites every rectangle through a general sweep, as the overlapping-rectangles case for ExtCreateRegion needs. That work is wasted on input already sorted into bands. A sweep over rectangles that each overlap the next visits about n squared over two of them. For a staircase of 3000 squares, each 3000 wide and offset by one, that is millions of visits. I want two things. Input that already forms valid bands is accepted directly, but still normalised: touching spans in a band become one, vertically touching bands with equal spans become one, which is what scaling produces, and empty rectangles are dropped. Anything else goes to the sweep with an optional budget, and the result is empty when the budget is exceeded.

Refusing outright on rectangle count would be simpler, but it would reject large lists that are cheap to unite. A budget ties the refusal to the actual cost. Callers that read untrusted region data probably need to pass a budget, and that still needs a look. The tests pin down three things. The mixed banded list collapses to {0,0,4,2} plus {1,5,2,6}. The staircase is refused under a budget of one million. Without a budget it is accepted, with bounds 0,0,5999,5999, containing (2999,0) but not (3000,0).